Reading a large timeline that this system wrote costs far more memory than the edit tree it produces, because the whole JSON text is parsed into a DOM before any reader runs. Nearly all of that text is the items of the tracks. The read should hold little more than the growing tree and the small rest of the document. For every document, and especially for malformed ones, the resulting tree, loss report and error message must stay exactly what they are today.

Today StandardOtio::read clears the losses and then reads the document once, front to back, inside a scope. It hands back what the readers have left of the text as the edit tree grows. Still, the first step is parsing the text whole, so the peak memory includes the full DOM of every track's children. I want a first attempt that builds only the skeleton and lets the track readers pull items from the text one at a time. Interchange::TrackItems does that work: it parses the rest and leaves placeholders where the tracks' "children" arrays are. ReadContext then receives it alongside the losses and the DocumentMemory.

The main risk is diverging from the whole parse, so the new path has to back off whenever there is doubt. The fallback is the existing code, untouched. I return a null root and let the old read run, and I clear the losses first so nothing from the abandoned attempt survives. I bail out before trying in three cases: the text is null, it contains a NUL byte (the bracket matcher stops at NUL), or StrictJson::guardLiteralTails would rewrite it. During the read I catch NeedsWholeDocument, which is thrown when a reader needs a track's items all at once or an item is malformed. I also catch Json::Exception, so the whole parse reports its own error with its usual message. After a successful read, checkUnread confirms that the arrays no reader consumed are still well-formed. Otherwise a broken track nobody read would pass silently where the whole parse would have rejected it.

The tests should check which arrays are left, that items parse the same as in a whole parse, and that malformed texts fall back. They should also check that for documents of our own, the resulting tree and losses match the whole parse.